The map editor has two problems. On the question "Weet u zeker dat u … wilt verwijderen?", pressing Enter should leave the map alone. That is how it should behave for every question whose Yes destroys something.

The second problem is worse. If another teacher saves the same map while I have it open, my save overwrites her work without any warning. Instead, the editor should say that someone else saved the map after I opened it. I should then be able to go back to my edits, or keep them as a separate copy in the map list, with her version left untouched.

Today the map editor's close path asks whether to save, and on Ja it writes the .krt file. It does not check whether the file changed on disk since it was opened. A colleague's save is simply replaced. The message interface also has no way to say which button Enter presses. A "Weet u zeker…" question probably ends up with Yes as Qt's default, so a reflexive Enter removes a place. The test double can't express "the user pressed Enter" either: its queue holds only a concrete MessageAnswer, so these tests can't tell a deliberate Nee from a keyboard default.

For the keyboard part, the dialog call gains an explicit default button. Destructive questions like the removal confirmation pass No. The fake records that default, and its queue holds a reply that is either an answer or a key. Enter resolves to whatever default the caller gave. In this test the removeAt helper takes that reply type. Existing calls that pass MessageAnswer::Yes still work, and the Utrecht removal step switches to Enter. It expects the same outcome as the old explicit No: nothing changes, and the status still asks which place to remove.

For the concurrent save, the editor should remember what it read at open and compare that with the file just before writing. Overwriting with a warning would still lose her work, and silently refusing would lose mine. So the editor asks. Nee returns to the editor with the edits intact. Ja writes the edits to a fresh file name that does not collide with existing maps (europa-2.krt here), registers it in kaarten.sdb as "Europa (kopie)" beside the original entry, and closes. The editor should also report that it added a copy, so whoever opened it can refresh the list.

The new test opens Europa, places a marker, then writes a different version to disk. On close it first answers Ja then Nee: the warning text must start with the expected sentence and the editor must stay open. It then answers Ja, Ja: the editor must close and report the copy. The original file must equal her bytes exactly, the copy must hold my full edited map, and the register must list both entries.